The main-window view interface is named MainView and lives under platform/, yet it is the commands layer's view of the main window, not a platform service. The header, dialogs, tools and tests should all refer to it consistently under a name and location that reflect that role.

Today TemplateDefaultsDialog forward-declares MainView, takes a MainView& in its constructor, and stores it in mainView_. The same holds across the command classes, the rib-set tools, chooseEndAirfoil, RibAngleToolBase::chooseAirfoil and the test fake, which all include platform/MainView.h. I am renaming the abstraction to MainWindowView and moving its header to commands/MainWindowView.h. The interface belongs with the commands that drive it, and MainView is too vague a name next to TemplateDefaultsView and the other per-dialog views. I am not adding an alias or a forwarding header. A clean rename makes the compiler find every user.

In this header only the forward declaration, the constructor parameter and the member type change. The member keeps its name mainView_, because renaming it would touch the whole implementation for no benefit. Every other includer and forward-declarer has to switch, and FakeMainView in the tests now derives from MainWindowView. Behaviour does not change, so the existing tests only need to build and pass as they do now.